Typing a model parameter or making any other general change to the display forces a full repaint of the scene's base, with its grid, arrows and gauges. With hundreds of gauges that repaint is slow, even when nothing visible moves by a pixel and at most the length labels change. Such edits should redraw only what actually changed.

Today Changed() invalidates the kept base outright, and a base copy is only kept when keep_next is set, meaning after a selection or an appended gauge. So after a parameter edit the next paint always redraws the whole base. At a small exaggeration, tens of micrometres move nothing by a pixel, and only the labels, which read to the micrometre, differ. I want the kept base to survive such changes. The painter will give a record of what the base draws: geometry plus label texts and rects. Changed() sets a base_changed flag in place of dropping kept.valid, and Set_Deflection_Model sets it too. Lay_Down_Kept_Base then records the base the scene would paint now. If the geometry differs, it falls back to a full paint. Otherwise it lays down the kept image and repaints only the label rects, slightly enlarged, over the kept background.

The widget therefore has to store a record with the kept base, and base_changed is cleared when a fresh base is kept. I also keep a base whenever there are at least long_list (500) gauges, since the copy is cheap next to the paint. The image-blit code currently inline in Lay_Down_Kept_Base moves into a static Lay_Down helper, because both the kept image and the background are laid down. A test should check that a record-only pass matches the painting pass. It should also check that a parameter change keeps the geometry but changes the labels at exaggeration 1, and changes both at 500.